On the home screen, a pen tap on a plug-in selects it and sends it an action, but press-and-hold does nothing different from a tap. The plug-in also never learns where the pen landed. Plug-ins should be able to tell a tap from a hold and know the point, so they can act on what lies under the pen.

Today the window procedure handles WM_LBUTTONDOWN by unpacking the point from lParam and calling screen->OnTap. OnTap finds the plug-in rect containing the point, selects it, and sends a PE_ACTION event with no source and no point. The plug-in cannot tell a hold from a tap, and it cannot know which part of its area was touched. I will use the shell's own gesture check, SHRecognizeGesture with SHRG_RETURNCMD, at the button-down. It returns GN_CONTEXTMENU when the pen stays still long enough, so the hold feel matches the rest of the system and I don't need my own timer or a button-up track.

OnTap becomes OnPen(point, hold), and it fills event.action.source (PLUGIN_ACTION_HOLD or PLUGIN_ACTION_TAP) and event.action.point. That means the event struct and plug-in headers change too. When there is no screen, the handler returns early. The meter tests should pin down what the plug-ins do with the point. The upper area runs the action, the lower area runs the second action, a single action covers the whole bank, and a hold only moves focus.